The comments on the module's ownership rule say the first interpreter to import the module owns it. On Python 3.13 and later that is no longer true, so the explanation misleads anyone debugging why a subinterpreter is refused. The comments should describe the actual behaviour on each Python version.

The module uses single-phase initialisation. `owning_interpreter` starts at -1 and records the first interpreter that takes ownership. The classes and members belong to that interpreter and may not be handed to another. The header comment says "first interpreter that imports it", and the comment on `owning_interpreter` says "The interpreter that imported the module first". Up to 3.12 that matches. Since 3.13, when a subinterpreter imports a single-phase module, the initialisation runs in the main interpreter first and then again in the subinterpreter. So the main interpreter always ends up as owner, and every subinterpreter is refused. This holds even when the subinterpreter imports the module before the main interpreter has.

I am changing only the comments. The wording becomes "the interpreter that ran the initialisation", and a note explains the 3.12 versus 3.13 difference. The ownership check itself stays as it is.

A test should check two cases on 3.13 or later. First, a subinterpreter that imports before the main interpreter gets the refusal and does not take ownership. Second, the main interpreter can still import afterwards. It is probably worth confirming that any docs describing this behaviour say the same.